Forms in the framework can only be shown modelessly today. A settings or confirmation dialog cannot block the rest of the application until the user answers, and the caller has no way to learn which button ended it. Dialog-style forms also ignore the keyboard habits users expect: Tab and the arrows do not move between controls, Enter does not press the default button, and Esc does not cancel. What is wanted is a modal way to show a form that returns a result such as OK or Cancel, with working dialog keys in bsDialog forms.

Right now TForm::Close runs OnClose and then either terminates the application, when this is the main form, or hides or frees the form according to the close action. Nothing ever waits for a form. TApplication::ProcessMessages hands each message to OnMessage and then to TranslateMessage and DispatchMessageA, with no dialog navigation at any point. So a form can be shown and forgotten, and the caller cannot get a "which button was pressed" answer.

I'll add ShowModal and run a nested loop on Application->HandleMessage until FModalResult stops being mrNone. I'll use that loop rather than a separate dialog box API, because forms are ordinary framework windows with their own WndProc, and reusing HandleMessage keeps OnMessage, hints and idle processing working while the dialog is up. To make the dialog modal I'll disable every visible, enabled top-level window of the current thread except the form itself, using EnumThreadWindows. I'll remember exactly which ones I disabled so I only re-enable those. Windows that were already disabled stay that way.

The order on the way out matters. If the form hides while the others are still disabled, Windows hands activation to some other application. So the restore lambda re-enables the saved windows first, then clears FModal, hides the form, and reactivates the window that was active before, if it still exists. The same restore has to run when something in the loop throws, so I'll wrap the loop in a try/catch that restores and rethrows. If the loop ends because the application was terminated, nobody set a result, so I'll return mrCancel. Calling ShowModal on a form that is already visible or already modal throws, because a second nested loop would leave the disabled-window bookkeeping inconsistent.

Close also has to change for a modal form. It must neither hide nor free the form, since ShowModal hides it and the caller owns it. It also must not terminate the application when this form is the main form. So when FModal is set, Close only sets mrCancel if no result has been set yet, and returns. OnClose still runs first and can still return caNone to veto the close.

For the keyboard, TApplication gets a DialogKey step that runs for key messages after OnMessage. It walks up the WS_CHILD parents to the top-level window, and if that window is a TForm with BorderStyle bsDialog, it passes the message to IsDialogMessageA. IsDialogMessageA turns Enter and Esc into WM_COMMAND messages with IDOK or IDCANCEL and no control handle. In TForm::WndProc I catch those (lp == 0, notification code 0) and click DefaultButton or CancelButton when that button is visible and enabled. When no cancel button is set, Esc on a modal form sets mrCancel. The enum values mrOk and so on equal the standard IDs, which keeps that mapping trivial. ModalResultIdents exposes the names so they can be streamed, and I still need to check that the buttons register themselves as DefaultButton and CancelButton and set their form's modal result.

Tests should cover these points. A button that sets ModalResult ends ShowModal with that value. Closing the form returns mrCancel and does not free it or terminate the application. Other windows are enabled again afterwards, including after an exception, and a window that was already disabled stays disabled. A second ShowModal call, or one on a visible form, throws. Esc with no cancel button yields mrCancel, and Enter clicks only a visible, enabled default button.